When a panel's background is an image of several tones, such as two bands, fine stripes or a stray dark line, the tray glyph's colour is chosen against one colour for the whole tray. The glyph often ends up nearly invisible on part of what sits under it. The choice can also change depending on which glyph was last drawn, because the glyph's own pixels are read back with the panel. I want a look that stays readable over most of the pixels the glyph actually covers, with an edged form where neither black nor white works. The same panel should always give the same choice.

Today `chooseLook`, once it has a tray background, compares the tray's named icon colour against that one colour and otherwise falls back to `lookOn(*panel.trayBackground)`, which picks black or white from whether the colour is dark. That works on a flat panel. On an image background, though, one colour is an average or a sample. With #202020 above and #e0e0e0 below, or 2‑px stripes of grey 20 and 235, it lands somewhere in the middle. The pick then fits neither tone, and half the strokes vanish. There is a second problem: the pixels come from the screen with our glyph already on them. Whatever we drew last colours the reading, and the next choice can flip back and forth.

So the choice has to rest on the tray's pixels themselves. It should use only those around the glyph and under its strokes, and only where the glyph shown before leaves them alone. In `ColorScheme`, `chooseLook` gains a `trayPixels` path. `reachedWithMost` sorts the distinct colours by their contrast with a candidate, sets aside the lowest tenth of pixels, and returns the lowest contrast left. I prefer this to a mean or median contrast. A thin dark line on a light panel then costs nothing, while a true half‑and‑half split still counts. If neither black nor white reaches `legibleContrast` over most pixels, the look becomes white with a dark edge and is named "mixed". That form is readable on both tones, where forcing black or white would sacrifice one of them. Where no pixels are known, behaviour falls back to the old single‑colour comparison.

The X11 tray side has to supply the pixels. It reads the glyph's square plus a margin and masks out what the glyph drew or sits right beside. `X11Tray::backdrop` takes the read image, the glyph's shapes, the side and the glyph's offset inside the read, and returns a colour plus the pixels. The integration test harness also needs an XFCE panel size other than 26, so the two‑tone panel can be 32 px tall. Those tests should also check that a switch produces exactly one change of look.

This file needs a data‑driven unit test that goes through the same path without a live X server. It paints the panel image in memory for each row: two tones with the glyph across the boundary, wholly on the light band, or wholly on the dark band; the stripes; the light panel with one dark line; and plain dark. The expected panel names are "mixed", "light", "dark", "mixed", "light" and "dark". The test paints the glyph at (24, top) with a 16‑px square. It copies that square with 2 px around it, as a screen reading would, and feeds the result through `backdrop` into an XFCE, status‑notifier `Panel`.

The stability requirement is the heart of it. The test repeats for each look the glyph might have had before: `lookFor(true)`, `lookFor(false)`, and the default `chooseLook({})`. Every one must yield the same `look.panel`, and an outline must be present exactly when the expectation is "mixed". If the masking leaked stroke pixels into the reading, one of these would disagree.

For non‑mixed results, the test also has to show the choice is actually readable. It paints the chosen look and takes the stroke pixels with alpha of at least 230. It then requires more than 20 such pixels, with nine in ten of them reaching 3:1 contrast against the original panel pixel beneath. The failure message prints the counts. The floor of 20 guards against a degenerate glyph passing vacuously.